When a catalog row is modified, saving writes into whatever record the shared table's cursor happens to be on, not necessarily the one the form loaded. If another user deletes the row, or gives it another code, while the form is open, the save still goes through and overwrites or revives the wrong data without telling anyone. A blank code is also accepted. After a save, the list refreshes but does not keep the saved row selected.

Saving should write only the record the form loaded. If that record is gone or re-keyed, the user should get a clear message and nothing should be written. Blank codes should be refused, and the saved row should stay selected.

Today, in mode 1, BeginCatalogWrite calls LockForModify on the table as it stands and then writes. It never confirms that the cursor is on the row the dialog was opened for. CatalogCodeTaken has the same weakness: it treats the row the cursor is on (or 0 at Eof) as "the row being modified". So if anything moves the cursor while the form is open, such as a grid refresh or another screen sharing the table, both the duplicate test and the write apply to the wrong record. Nothing checks whether another user deleted the loaded row or changed its NEGOCIO or CODIGO in the meantime. The form's save then silently clobbers some other row.

The fix is to treat the record number as the row's identity. The caller captures it when the form loads and passes it as recno in CatalogSave. I will not re-seek by the old code. That would find a different row if someone else has since taken that code, and it would not notice the loaded row being re-keyed. With the record number, I can check three things. First, that the record still exists, meaning recno is non-zero, the GoTo works, the table is not at Eof and the row is not deleted. Second, that it still has the same NEGOCIO bytes. Third, that it has the same CODIGO, compared with trailing blanks trimmed because old_code is padded. A business mismatch counts as re-keyed. The two failures get different warnings, and the grid is refreshed so the user sees the current state.

One check before locking is not enough. The lock re-reads the record, so a delete or re-key could land between the test and the lock. After a GoTo to recno and the lock, I check again. On failure I unlock before showing the message, so the row never stays held. I keep the early check too, because it gives the warning before the duplicate test can report a misleading error. CatalogCodeTaken uses s.recno as "here" in mode 1. A blank code (empty after trimming) is refused before anything else runs.

FinishCatalogWrite should read RecNo before UnlockForModify and the grid refresh, since those may move the cursor. After REFRESHALL it selects that record, which also covers a newly appended row. Callers must fill recno. The generic dialog sets Registro from the grid selection and passes it in SaveSettings, and E_PUESTO keeps its own recno_. Delete should likewise go to the selected row, and give up if that row is found deleted once locked.

Tests should pin these cases. Moving the cursor elsewhere before saving still writes the loaded record. A row deleted meanwhile, and a row whose code was changed meanwhile, each give their message, write nothing, and leave no lock held. A blank code is refused. The duplicate test ignores the edited row even when the cursor is elsewhere. After a save, the grid selects the saved record.